A font whose face name contains double quotes does not survive being saved and loaded again: it reads back as a different name. A stored font value ending in "" also changes every time it is read at start and written at exit. Any face name should read back exactly as written, and a stored value should stop changing after one exit.

The font setting is written as a line of numbers followed by the face name in quotes, and read back by read_font. The quoted face name is probably written or parsed without regard for quotes inside it. A face that is only quotes, or that starts or ends with one, then gets cut at the wrong place when it is read. That would also explain the drifting value: whatever a trailing "" turns into on reading is written back in a form that reads differently again at the next start. I want an encoding for quotes inside the name that read_font reverses exactly. That is better than simply forbidding quotes in names, because any LOGFONTA face must round-trip.

Commas matter as well, because the rest of the value is split on commas. So the test cases mix commas and quotes ("a,\"", "\",a") alongside lone quotes, doubled quotes and quotes at both ends. An escaped name can be longer than the face itself, so the written length still has to respect the buffer check that WriteRefusesASmallBuffer covers. A malformed stored value may be normalised once when it is first written. The test should confirm that three read and write cycles each give text identical to that of the first exit.